The pauser test under Wine is flaky. When the typed keys are followed at once by Ctrl+C, the pauser sometimes never prints its summary, and the wait for "峰值内存：" fails. The test should reliably see the summary before it sends Ctrl+C.

In PauserShowsTheSummaryAndWaitsForOneKey, the test writes "abc\r" to the terminal. When the target is WINE, it then writes "\x03" with nothing in between. After that it reads until the peak-memory line "峰值内存：" appears. Under Wine the console takes the typed keys and passes them to the program's next read, so the Ctrl+C is aimed at the program. If Ctrl+C arrives right behind the keys, the pauser can end up without its summary. The existing comment also says the terminal "keeps them in order", which does not describe what is happening, so I'm replacing that sentence with an explanation of the timing.

I can't wait on visible output here. Once Wine's console has swallowed the keys, nothing shows on screen to tell me it is ready. So the pause has to be a plain time delay, and I'm using a 200 ms sleep before the Ctrl+C. The sleep goes inside the WINE branch only, because the Linux terminal path never sends Ctrl+C and should not slow down. The test's check stays the same: the summary text must appear.